Saving settings breaks setups where the settings file is a symbolic link to a file kept somewhere else, such as a dotfiles repository or a synced folder. After a save, the link is gone and a plain file sits in its place, so the real file stops receiving updates and the two quietly drift apart. Saving should write through the link and update the file it points to, while keeping the current guarantee that a reader sees either the old or the new content, never a mix. Error messages should still name the path the user configured.

Right now `WriteFileAtomically` creates the parent folder of `file`, makes a temporary file beside it with `mkstemp` on `file + ".XXXXXX"`, writes and fsyncs it, then calls `rename` onto `file` and fsyncs the folder. `rename` replaces the directory entry itself. When `file` is a symlink, the link gets swapped for a regular file and the real target is never touched. That is the whole bug: the atomic-replace method is sound, but it is aimed at the link instead of at what the link names.

My fix is to resolve the link before doing anything else. I follow `is_symlink` and `read_symlink` in a loop. An absolute link replaces the path. A relative one is joined to the parent of the link that contained it, because that is how the kernel interprets it. I cap the loop at 40 hops so a cycle cannot spin forever. If `read_symlink` fails, I stop and use whatever path I have reached. A dangling link still counts as a symlink, so it resolves to its missing target. Creating the parent directories of that target then makes the save produce the file where the link expects it, which seems right. Because the temporary file is now created next to the resolved target, the rename stays within one directory and cannot cross filesystems, which would happen if I kept the temporary beside the link.

I am not keeping the hand-rolled `mkstemp`/write/fsync/rename code with its `TTempFileGuard`. I am moving to the shared `TAtomicFile` from `platform/atomic_file.h`, so this logic lives in one place. I still need to check that it fsyncs the data and the containing directory the way the old code did, and that it cleans up its temporary file on failure. Its `TAtomicFileError` carries an `ErrorNumber`. When that is nonzero I pass it to `ThrowSaveError` as before. Otherwise I raise a `TRegistryError` built from the message. Either way I report the original `file`, not the resolved target, so users see the path they configured. The `sys/stat.h` include is no longer needed. `fcntl.h` and `unistd.h` probably still serve other code in the file, which I should confirm.

Tests should cover several cases. Saving through an absolute symlink and through a relative one into another directory must leave the link in place and put the new content in the target. A chain of two links should behave the same way. A dangling link should end up with the target file created. A plain path must keep working, including when its folder does not yet exist. A link cycle must end in an error rather than hang.